Launching a game with a slow Java stalls the launcher. Picking which Java to use means running each candidate to learn its version. That happens on the GUI thread, so the window freezes until every probe answers. With a slow or unresponsive Java this can take seconds. The launch should show that it is looking for Java while the interface keeps responding. It should then go on with the chosen Java. If the user cancels the pending launch during that search, the late answer must start nothing and must report no error.

Today, launchGame chooses the Java inside the call. That means running the configured javaPath, and probably the other candidates, to read each major version. The probes block until each process answers. A Java that takes seconds freezes the event loop, and the "looking for Java" progress line cannot even be painted before the freeze. Other places run the same kind of probes, the detected-Java list and the Java check during a seasonal install, and the build switcher walks the game dir for its size. They are being moved off the loop as well, so the launch path should follow the same pattern and not keep its own blocking probe.

I will make the choice asynchronous. The launch emits launchProgress with the lookingForJava text and stays busy. The choice runs on a worker, and the answer arrives back on the backend's thread, tied to a context object so a dropped context discards it. I would rather not pump a nested event loop around the synchronous probe. Re-entrancy during launch is risky, and a nested loop would still leave the probe thread blocked. The failure result carries what the message needs, such as the too-old best major. The text is built on the caller side, so the existing error messages stay. The main edge case is cancelPendingLaunch during the search. It must clear busy immediately, and the later callback has to see that the launch is no longer pending, or belongs to a stale generation. It then does nothing: no process and no error.

Tests should use a scripted slow Java that writes a marker file when it answers. While the progress line appears, the marker must not exist yet and busy must be true. Then the game launches, and its first output line starts with the slow Java's native path. A second test cancels during the search and waits for the marker. After a short wait it checks that nothing launched, no game is running and no errors were emitted.